This benchmark file carries its own helpers for picking a visit's recorded signs and for gathering each benchmark's reported time so it can print a closing summary. Another benchmark program needs the same helpers, and copying them would let the two drift apart, so the signs they rank and the figures they report would stop matching. The helpers should live in one shared place that both programs use, with this file keeping the same behaviour. Separately, the weight rebuild benchmark should run a single iteration at every scale, not three at the smallest one.

Right now the file defines a free function, recordedSigns, that takes the landmarks and a count. It first adds up to max(1, count / 5) of the common signs, bounded by how many common signs exist. Then it walks the linked signs, skipping any already in the list, until the list reaches count entries. The ranking benchmarks call it, as do ranking20changed with 19 signs and printProfiles with 20. SummaryReporter extends the console reporter. Its ReportRuns override stores, for each successful iteration run, the adjusted real time converted to milliseconds in a map keyed by function name, and printSummary later reads that map.

Neither piece is specific to this file. The sign selection is fixture logic: it decides which signs a "visit" holds, and any other benchmark over the same synthetic knowledge base needs exactly the same choice or its numbers will not line up with ours. The figure collection is generic reporter plumbing. So I am moving both into a shared BenchSupport header. recordedSigns goes in as BenchSupport::recordedSigns, and the collection becomes a FigureReporter base class that keeps the per-function milliseconds. SummaryReporter then derives from FigureReporter and only adds printSummary.

I also thought about a plain utility function that turns a run into milliseconds, leaving each reporter to override ReportRuns itself. That would still duplicate the filtering on error_occurred and RT_Iteration, and that filter is the part that is easy to get subtly wrong. A base class keeps it in one place. printSummary still reads the collected map, and since the private m_ms member leaves SummaryReporter, the base class has to expose it, probably as a protected member or through an accessor. I need to check how printSummary reaches it and adjust the name if it changes. The base class also has to keep calling ConsoleReporter::ReportRuns so the console output stays the same.

The moved recordedSigns has to behave exactly as it does now. That covers the max(1, count / 5) floor, the bound on the common-sign count, the duplicate check against data, and the stop at count. One edge case is that a common sign also present in linkedSigns must not be added twice. Another is that when count is smaller than the common share the function can return more than count entries, because the first loop does not check count. I am keeping that as it is, since changing it would shift the ranking inputs. The shared header will need the includes for ListEntry, Kb::Landmarks and std::none_of, and the build must add it to this target's sources or include paths.

Separately, the rebuild benchmark's iteration count changes from three at "1x" to one at every scale. Each rebuild is expensive and the figure is reported in milliseconds. One iteration per scale keeps runs short and makes the scales consistent. The cost is some loss of noise averaging at the smallest scale.

To check this, I would run a ranking benchmark before and after and confirm the sign lists match for counts 19 and 20 and for the registered counts. The ranking benchmarks compare against expected output from b.memory->rank over the same signs, so they would not catch a change in selection. I would also confirm that the summary table still shows every row with the same ratios, which shows the base reporter collects the same names and units.